The race recorder tests still reach into the form for game state that no longer belongs to it. TMForm is being slimmed down so that the window, the timer hookup and the platform stay on the form. The game's own data moves into a separate world: the draw, sound, timer, input and image objects, the random source, the records and the screen state. The tests need to follow that split so they keep building and keep checking the same things. Recording, playback, the kept last race and the seed behaviour must all stay the same.

These recorder tests read a lot of game data straight off the form today. They use form().Records.Options.Sound, form().Records.LastRace, form().Random.SeedValue() and Seed(3), and they clear form().MDXInput.OnRefresh. The screen openers take the form, as in screens::OpenCarSelect(form()), and TGameState is imported from shell. The form constructor now holds a world_ member, built from the platform and the form itself, and MDXDraw, MDXSound, MDXTimer, Records, Random, MDXWaveList and the image lists are all reached through it. The other tests already use form().World() and the fixture's world(). So these tests no longer compile as they stand.

The cause is only the ownership move, and nothing about recording behaviour changes. Every reference to game data has to go through form().World(). Calls into the screens have to pass the world instead of the form, because ShowMainMenu, CloseMainMenu and OpenCarSelect now take it, as the main menu test shows. TGameState now lives in the world namespace, so the using-declaration changes from shell::TGameState to world::TGameState. I also write the comparisons as world::TGameState::Race and world::TGameState::MainMenu in full, the same way the main menu test does. The alias would let the short name work, but keeping the qualified form matches the other suites.

Some things stay on the form: shell::StartRaceRecording(form(), ...), and the OnRaceOpened, OnTickStarting and OnTickDone hooks. Those are the form's own seams, which the recorder hooks into, so I leave those calls alone. I could move them too, but the recorder still takes the form, and the Session helper keeps OnSoundPlayed on the form as well. Moving the hooks would be a wider change than this one needs. The shell() accessor still gives GameState, and I assume it now points at the world's screen state, since the session helper reads MenuPhase from World().Screens. That still needs a look in the fixture.

Teardown order is the delicate edge case. In the unfinished-race test the game "goes away" mid-race. I null the form's three hooks and the input's OnRefresh before resetting the recorder, so nothing calls back into a dead recorder. That order has to hold with OnRefresh now on the world's MDXInput. The seed read before pressing Enter must also come from the same Random the race uses, and that is now the world's.

Other places have to change with this. The form's constructor, FormCreate and the destructor's sprite clear all move to world_, along with the session helper that wraps MDXTimer.OnTimer. The main menu tests switch to world() and pick up the caption sprite header from world. I expect the rest of the suites need the same mechanical update.

The tests should pin down what they did before. A random race plays back tick for tick from its file, with sound on. Each race gets its own file, and an unfinished one ends where it stopped, with the seed captured. A race opened by the pad inside a tick replays from its first tick with seed 3. When the file cannot be written, a dialog names it and the race goes on. Records.LastRace holds the finished race's script starting with "# recorded by brakkon ". It is emptied when a new race is clicked and stays empty while that race runs.